Two things about a player's folder lose or accept what they should not. First, a profile saved by this build drops or moves what it cannot read. Keys and groups that belong to a later build go to the end or vanish. A tutorial tip this build does not know is cleared instead of staying pending. Second, a level in progress is taken as long as its position matches, even when its stamp is garbled or its board holds values no play of that level could produce. Such a file should be kept aside and the player told, as with a file that does not read whole.

Today `loadLevelFile` only asks whether a `level::campaign` group exists and then compares `readInt` of the stamp against the profile's position. A damaged stamp line is therefore not noticed. If the key is misspelt, the group lookup still succeeds and only `readInt` of the missing key is compared. Past the position check, the board is trusted as read: a mistake count with no failed cell, points with no cell acted on, a clock behind its start, a different `maxMistakes`, an edited clue, a background, a colour or a picture piece all play on. That defeats the point of keeping damaged files aside, so the check has to compare the board with the level it claims to be.

The position says where that level lives. Stage 0 is a tutorial level at `TutorialLevelPath`. Any other stage goes through the level manager's stage list to the level's own file. Loading that file gives the starting board, and the saved one can be judged against it. I prefer that over sanity bounds on the saved values alone, because only the own file knows the clues, background and allowed mistakes. Rules that follow from play still need stating. A failed cell may only exist where a cell was acted on, or where its rock is still flying. Points come in tens per cell acted on. Colours and tiles must name entries in `colorsList` and `tilesData`. The stamp's stage and level must each be one whole number as the writer puts it, and anything else is damage rather than "another position". If the game has no level at the position, there is nothing to judge against. I still need to decide carefully what that case does.

The profile side is separate. The judge collects unknown parts and `WriteUnknownParts` pushes them onto the end of their group, so a later build's key between its own ones moves on save. The writer also never writes root entries. Each unknown part should remember its index among its group's entries or subgroups and be inserted there, clamped to the list size. The group writer has to place each entry after the number of subgroups that preceded it when read, so a file read and written again comes out byte for byte. The tutorial tip list probably also needs the unknown id kept as written, including its case, rather than replaced by an empty slot.

In the test, the level table moves to tutorial stage 0, level 3, because there is now an own file to write. Each case writes `LevelText(mode, 5)` there and points `bDir` at the temporary home. "Saved at another stage" then expects the stamp it edits to read 0, its new value, instead of 2. Some board edits need two replacements, so a row gets an optional second from/to pair. One tile id and one colour id are registered so that the ids the "not of the board" cases use name real entries.

The new rows must pin several cases: a garbled stamp key, `maxMistakes` 0 against 5, mistakes or points with no acted cell, time 4 against 5, another background, a changed clue, colour 3 where none was painted, and piece 7. All of them are kept aside with the message. A rightly acted cell with ten points, a failed cell whose rock still flies, and blanks with leading zeros must still be taken. One catalogue level, `1-1-1.lvl` in the campaign world, shows that the own file is found through the stage list too: its time lowered from 2101 to 2100 has to be refused.

For the profile, I want a test that splices a later build's entry, a nested key, a group and a root entry into the exact-bytes file, loads and saves it, and expects identical bytes. The tips test should expect the unknown "Tip-Gone" still listed among the loaded ids, its case kept.